This file's line wrapping no longer matches what the project's formatter now produces. Constructor initializer lists, bitwise expressions, short conditional returns and throws, ternaries and one function signature are broken across several lines. Under the current formatting settings these should each sit on one line. Anyone who runs the formatter gets unrelated churn in this file, and a format check would flag it. I want the file brought into line with the formatter's output, with no change in behaviour, so that later diffs here show only real edits.

Today the code is wrapped for a narrower column than the formatter now uses. The `IdNameEvents` constructor lists `DataRecords(...)`, `mReplace`, `mPage` and `mWantedRecords` one per line. In `Record()` the `bits` expression breaks after its first `|`, and `ErrorWordEvents::KeyAt` splits its `RawKey` initializer in two. `IdNamePage::Read` puts `throw XCloudDB()` on its own line under the bounds check. `PageEvents::ReadText` splits its ternary between `ReadJsonText` and `qtjson::TextLetters`. `ReadPageInPlace` wraps its parameter list, and `CloudReply::ReadPage` puts each `return std::move(*page)` under its `if`. Every one of these except the `bits` expression fits on a single line under the wider limit, so the formatter joins them, and the file as it stands differs from the formatter's output.

The cause is formatting settings, not logic. The same reflow probably runs across the project. Elsewhere a one-line `FindRecordBadBytes` body gets joined, `GetU32` and `ParseWorkspaceBytes` calls get joined, adjacent SQL string literals get merged into longer pieces, and an include block gets regrouped. That points to a changed column limit and include ordering in the formatter configuration rather than anything specific to this file. I still need to check the configuration itself before I rely on that.

I'll take the formatter's output exactly as it comes, not hand-pick joins or fence regions off with formatter-off comments. Hand edits would drift again the next time someone formats the file. Fencing would keep old wrapping that nobody chose on purpose. The point is that running the tool on this file becomes a no-op. The one place where the result reads a little denser is the `bits` expression in `Record()`: the first two terms share a line and the third wraps. That is still what the formatter chooses, and I'll leave it rather than fight it.

On correctness, nothing in the token stream should change. Only whitespace and line breaks move. The bounds check in `Read` keeps its three conditions and still throws `XCloudDB`. The two `ReadPageInPlace` attempts in `ReadPage` keep their order, `Rules::kKit` before `Rules::kQt`, and the final throw stays. The ternary in `ReadText` still selects on `mRules == Rules::kKit`. The `static_cast<std::uint32_t>` offsets in `KeyAt` are untouched. One risk elsewhere is that merging adjacent string literals changes SQL text if a space at a split point is lost. In the pieces I can see, the trailing spaces survive inside the merged literals, but I'll re-read each merged statement.

The other reformatted files have to land together with this one so the project formats cleanly as a whole. The include reordering needs a glance, since moving `sqlite3.h` and `unistd.h` into another group could in principle change what a header sees first. It probably doesn't matter here, but it deserves a build. The `kFaults` table elsewhere gets a realigned column layout. The strings themselves, and the lookup that slices `fault.substr(4, key.size())`, stay the same.

For testing, the existing tests for the page readers, `IdNamePage::Read` and the error-word parsing should pass unchanged, since no behaviour moves. What really pins this down is a format check: running the formatter on the file should produce no changes. A clean build across all reformatted files is the other thing to confirm, given the include regrouping.